When a sprite is empty, or too big to decode, it quietly turns into a 1×1 transparent picture, and nothing says why. Callers that load a robot's or an animation's sprites should be able to collect a note about this decode problem in their own log.

Today makeSpriteSurface decodes the sprite bytes itself through decodeSpritePixels. If the decoded pixel count does not equal width × height, it returns a 1×1 transparent surface, and neither it nor loadAnimationSprites has any way to report why. The decoder already takes a LogSink in its implementation, so the simplest fix is to pass one down. I'll add a defaulted `const LogSink& log = {}` to both declarations, forward it from loadAnimationSprites into makeSpriteSurface, and from there into decodeSpritePixels. I'll also update the header comment to say the fallback gets noted to `log`.

A default argument keeps existing callers compiling. A global logger or a changed return type would push the change onto every call site. The AF side is also moving to a makeAfFile that takes a log, and it will hand that sink into loadAnimationSprites. Shared sprites that are found in `shared` are never decoded again, so they log nothing. Null surfaces from zero width or height are not decoded at all, so they log nothing either. A test should pin two things: decoding an oversized sprite yields a 1×1 surface and one message in the given sink, and a well-formed sprite logs nothing.